Saving the report from the menu can be aimed at the session log itself or at a folder. Today nothing stops it from overwriting the running log. Such a save should be refused with a plain-words notice, and the log must stay untouched.

The menu's saveReportTo writes the PDF to whatever path it is given. The other targets already refuse a path that is not a file of its own, with messages like "it is a FIFO, not a regular file; nothing was written": the headless metrics writer and the command-line report do this. The GUI menu needs the same check so a technician cannot replace the session log with a PDF. The reason should come through the existing "reportError" message box as "Cannot save the report: cannot write <path>: <why>; nothing was written". I want to reuse the shared wording rather than write new GUI-only text, so the three paths read alike.

The test extends the existing report case. It saves first over the log path, then over the temporary folder. Each save must add one more completion signal with status 2. The last reportError box must carry the exact text, either "it is the session log itself" or "it is a folder, not a regular file". Last, reading the log back must still give the same rows, which shows nothing was written over it.